The peak measurement over a stereo block, Board::peakOf, is slower than it should be. Every comparison waits on the one before it through a single running maximum, so the loop is bound by latency instead of throughput. It runs on every block, so the cost adds up. I want it faster on long blocks while giving exactly the same result: the largest absolute sample of either channel, never below zero, with a NaN never becoming the peak, for every block length including short ones and odd tails.

Today peakOf keeps one SIMD register p. For each batch it takes xsimd::abs of the left and right loads and folds each into p with a select on x > p. Every select depends on the p from the previous one, so the core stalls on that chain. Any remainder shorter than a batch goes through simd::loadFirst, and the lanes are then stored and reduced in scalar code. The arithmetic is fine. The only problem is the serial dependency.

I'll keep four independent maxima and step two batches at a time. Left and right at i go into p[0] and p[1], and left and right at i + width go into p[2] and p[3], so each comparison only waits on one batch in four. Unrolling further would cost registers for little gain. The tail now becomes a loop over single batches into p[0] and p[1], because up to 2 * width - 1 samples can be left over. On its first pass n - i can be width or more, so I need to check that loadFirst loads a full batch when given a count at or above the width, and that it zero-fills the missing lanes otherwise. Zeros are harmless because every maximum starts at zero. At the end, all four registers are stored into one aligned lane array of 4 * width and reduced with the same lane > peak fold. That keeps NaN out at both stages, just as the single select did.

A test should compare against a plain scalar maximum of absolute values. It should cover n of 0, below width, exactly width, between width and 2 * width, and larger odd lengths. It should also cover the peak sitting in the tail or in either channel, all-negative input, and NaNs scattered in the data.